When a measurement spans a gap in the data, the result comes through as NaN. The readout then prints something like "nan" or "nan°" instead of the usual placeholder. Gap measurements should show "--", just like a missing value, for every kind of readout.

Right now Format hands the optional value to the per-kind formatters. FormatAngle and FormatPercent show "--" only when the optional is empty. A value that is present but NaN, which is what a measurement over a gap yields, goes straight into FormatPattern and probably comes out as a NaN string with the degree sign or " %" tacked on. The same thing likely happens for the Value, Seconds and Count kinds, which take a plain double once the optional is unwrapped.

I'll add a NaN check at the top of Format so it returns "--" before the switch, with a short comment about gaps. That covers every kind in one place. I'll also make FormatAngle and FormatPercent treat NaN like an empty optional, because they take optionals and may have callers other than Format. FormatValue and FormatSeconds take raw doubles, so I'll leave them alone. Tests should check that NaN gives exactly "--" for each Kind, that an empty optional still gives "--", and that the -180.0 to 180.0 rewrite still works.